On the match-night sheet, whoever is entering results cannot see how the player and opponent on a line have done against each other before. The sheet should carry a read-only column, headed "Record", that shows their head-to-head history and is also readable by screen readers.

Today MatchTableModel reports a fixed ColumnCount, and its headings run Match, Player, Rating, Opponent, OP Rating, Race, Score, Win/Lose. I want to add the head-to-head record as one more column, filled from a lookup that gets passed in. I add the column with beginInsertColumns at the moment the lookup first arrives, instead of resetting the model. That way the sheet's column widths and the current cell survive. The column is computed, so setData must refuse edits to it. When the Player or Opponent cell changes, the record cell on that row has to be refreshed. If either name is blank, the cell shows empty text, and its accessible text says there is no player and opponent yet.

The test that checks the sheet's headings has to expect "Record" as the ninth column. headerData currently gives headings only for sections below ColumnCount, so I probably need to extend it to cover the new section. Whatever code builds the form and supplies the lookup still needs a look. A test should pin down the heading list, and it's worth adding checks that the record cell rejects edits and updates after a name edit.